Placing an album folder's companions (covers, playlists, cue sheets and the like) happens inside the step that picks the next file, on the window's thread. When a companion cannot leave the inbox, nothing says why: it is neither in the history nor in the status line. It is probably also copied again on every later step. Companion placing should run on the filing thread like a song. A failure should be shown and recorded with its reason. A companion that failed should be left alone while it stays unchanged and tried again once it changes.

Today `getnextfile` places an album folder's companions itself and gathers where they went in `companionMoves_`. `Form1::main` then drains them with `takeCompanionMoves` and records each in the history. The test mirrors this: it calls `engine_->process()` in its loop and afterwards expects ten companion moves. In the album code, `moveInto` answers only true or false. An abandoned move, a failed read of a playlist and a thrown `FilingError` all collapse into false, so the reason for a failure is lost. Nothing remembers that a companion failed, so the next step probably tries the same file again. When the source cannot be removed after a copy, that means another copy every time round.

I want placing companions to be a job like filing a song. `getnextfile` should only choose the folder, with `finishingAlbum()` telling that the current "file" is an album to finish. `FilingWorker` does the moves and reports a new outcome, `AlbumDone`, carrying `companions`, `companionFailures` and `companionsAside`. The window then records the placed ones and the failures in `recordFiled`. For the first failure, `showFiled` shows "Cannot file … Left in the inbox.", and it does not touch the backlog count, since no song left the inbox. `fileCurrentFile` hands such a job straight to the worker, skipping the progress bar and drain counting, because there is no copy to follow. I could keep the placing in `getnextfile` and just record failures there, but that leaves file moves on the window's thread and keeps two paths for reporting what was filed.

For failures to be reported, `moveInto` has to return a description instead of a bool, with the removal reported through an out parameter. An empty answer means it went, or it changed meanwhile and will be looked at again. Catching `std::exception` rather than only `FilingError` lets anything thrown during the move become a reason. Failed companions go into an `AlbumFolder::Aside` that the base keeps through `setCompanionsAside`. They are skipped while unchanged, until the service is started again, in the same way `setCurrentFileAside` treats songs. The folder's reason then reads "companion waiting for its songs", not "not music". `AlbumFolder` now also keeps the kept-out folder identities, which the worker's side probably needs. `takeCompanionMoves`, `companionMoves_` and the `<utility>` include go away.

Edge cases: a copy counts as removed, since the move that follows removes it. An abandoned move is not a failure. The test's own moves out of a folder must still not restart the folder's stand-still wait; I keep checking that `Light` stands still after each filing. A companion that was copied but whose source could not be removed must appear once in the placed list, not once per step. A folder whose songs are all gone but whose cover is set aside must stay in the inbox without being picked again.

For the test I add a `Held` folder with a song under `CD1` and a `cover.jpg`. The cover cannot leave because `.tovrel-removing` and `.tovrel-removing-<euid>` already sit in that folder, in the way of how the program removes things. The inbox count becomes 10. `Held` first shows as still changing, and it stays among the folders left at the end. The loop now files through a real `FilingWorker`, connected to collect `placed` and to pass `companionsAside` back to the base, as the window does.

The test should pin down that `placed` holds 11 entries, with `Held/cover.jpg` exactly once, and that `getnextfile` then chooses nothing. After the cover is rewritten and a wait of `kStandStillSeconds` plus a little, it should be chosen again and copied a second time. The final reasons should list "Held: companion waiting for its songs" between the errors folder and `Kept`.